Folding a registry name (ASCII letters lowered, the bytes of each double-byte character left as they are) happens today only inside the layer's internals. Code outside the layer, such as the Linux program's registry model, cannot fold names the same way and may drift toward a different rule. That code needs the layer's own folding rule as part of the public setup interface, with a documented contract, so every part of the program agrees on when two registry names are one name.

The folding today lives in `internal::FoldName`, which copies the name and lowers each byte that starts a character, stepping by `CharLength` so a trail byte is never touched. `EqualNoCase`, `FindRegistryKey` and `InstallSetup` all key off it. `InstallSetup` uses it to fill `installed->keys`, and `FindRegistryKey` uses it to look them up. The only problem is that the function is reachable only through the internal header, so anything outside has to copy the loop.

I will move the loop out of the internal namespace into a public `FoldRegistryName` declared in platform/setup.h. It still calls `internal::CharLength` and `internal::Lower`. I will drop `FoldName` itself instead of keeping it as an alias, so there is only one name for the rule. `EqualNoCase` then compares the two folds, and the internal header's comment points readers to the public declaration. The public comment states the contract: ASCII letters are lowered, double-byte characters are left as they stand, two names are equal exactly when their folds are equal, and a fold is as long as its name. The last point matters because callers may index the original path by positions found in the fold. Every caller of `FoldName` has to switch to the new name, including any beyond this file, which still need a look.

A test should pin down the edge cases. Names that differ only in a trail byte (83 41 against 83 61) must stay different. A trailing space must make names differ. In the companion `IsAtOrBelow` checks, a key ending in a bare lead byte must not count as a parent of a path whose next character is ソ (83 5C), while the full ソ key does hold its child.